Each care-support option on the support page of the profile wizard is built today from a bare check box, a separate wrapping label, and a click handler that wires the two together. Because of this, the option does not behave as a single check box. Its text is not the check box's own, so screen readers get only an accessible name set by hand. What we want is for each option to be one real check box with long text that wraps. Clicking, keyboard focus and accessibility should then all come from that one control.

Right now each field in CARE_SUPPORT_FIELDS gets a container QWidget with a QHBoxLayout. Inside it sit a text-less QCheckBox, whose accessible name is set by hand from the field label, and a QLabel with word wrap, a minimum width of 95, top alignment, the check box as its buddy, and a form::on_click handler that toggles the box. The cause is the comment's point that a check box does not wrap, so the label had to be a separate widget. This splits one control into two. The visible text is not the check box's text, clicks on the label depend on a custom handler, and the grid cell is the container, not the check box.

I plan to use a WrapCheckBox from the widgets directory. It takes the label text in its constructor and exposes its internal label through label(). That lets me keep the look by calling style::style_label on tick->label() at size 12 and giving the box itself style::font(12). The object name, the checked state taken from the "Yes" value, and the two-way connections to ObservedText stay as they are. The grid then holds the check box directly, and m_first still points at the first check box. I would rather not rebuild the row-with-label pattern in place, because other pages probably need the same wrapping check box. The QHBoxLayout include goes away. I still need to check whether QLabel and the form_fields include are used elsewhere in this file before I drop them.

There are edge cases I need to cover. Narrow windows, where the text wraps, must keep the text aligned with the box. Clicking the wrapped text must toggle the box. The accessible name must still equal the field label. A test should find each care_<key>Field, check that its label text matches, toggle it and confirm the value becomes "Yes" or empty, and confirm that outside changes update the check box.